Converting UTF-8 std::string and string_view text to QString is copy-pasted all over the UI. Many files define their own local fromUtf8 helper, and others spell out QString::fromUtf8(data, qsizetype(size)) inline. I want one shared conversion that every file uses, so the casts stop repeating and the code reads cleanly.

In the totals model, the Section column turns t.standard into a QString with QString::fromUtf8(t.standard.data(), qsizetype(t.standard.size())). That expression is wrapped across two lines, and the same pattern shows up in the card HTML, in the profile drawing's mark names, and in the selection window's object names. Several files each define their own anonymous-namespace fromUtf8 over std::string_view, or in one case over const std::string&. I will add a single qtext/utf8.h header that provides qtext::fromUtf8. Files that had a local helper get a using-declaration, so their call sites stay as they are. Inline calls get replaced directly.

The shared function probably should take std::string_view, so that std::string arguments like t.standard and the list model's strings convert implicitly. Its behaviour has to match the old code exactly: it converts the full length and does not stop at an embedded null. Here the empty check and the "Итого" fallback stay unchanged. A small test should pin down Cyrillic round-tripping, empty input, and an explicit length.